The client-window tests pull multipart form fields out of request bodies with their own hand-rolled string search, while the browse tests use the real multipart parser. That search is fragile and the same helpers are duplicated. All suites should share one parser-backed way to read form parts, with consistently named helpers.

This shared test helper file offers UseLoopbackServer and RequestsTo. The multipart parsing, though, sits inside BrowseTest::partsOf, which wraps ParseMultipart and BoundaryOf. The client-window suite can't reach that member, so its partData looks for the Content-Disposition line by hand. It then takes everything between the next blank line and the next "\r\n--". That breaks when the header carries a filename or other parameters before the name. It also adds 4 to the result of a find that may be npos. I'll move partsOf here as a free function over a HttpRequest, so every suite parses the same way. Then partData becomes a simple walk over the parts that returns rawData for the matching name, or an empty string if none matches.

While I'm touching these helpers, I'll rename the free functions to lower camel case: useLoopbackServer and scriptRequests. scriptRequests avoids a clash with the member and namespace-level requestsTo wrappers. All callers in the browse, client-window and add-video suites need updating. The declarations in the matching header probably need the same edits, and that still needs a look. A test should check that partData returns exactly the field bytes for a named part, and returns empty for a missing one.